The Debian changelog is maintained by hand, so its newest entry can name an older version than the project is actually building. That mismatch goes unnoticed until packaging. A test should fail whenever the changelog's top entry does not name the project's current version.

The version tests currently check that each program answers --version with its name and kProjectVersion, and that the host passes --version through to its child. Nothing checks the Debian changelog in data/debian. Because it is edited by hand, a version bump can easily leave its first line behind. I'll read the file with test::ReadBytes from TestFiles.h, rooted at QM_SOURCE_DIR, and compare everything before the first newline with the exact expected header: "quillmark (" plus kProjectVersion plus ") unstable; urgency=medium". Comparing the whole line is stricter than pulling the version out with a regex, which this file already includes. It means a change to the distribution or urgency also fails the test, and I think that is acceptable for a file this formulaic.

If the file has no newline, find returns npos and substr takes the whole string, which still gives a sensible comparison. A missing file probably makes ReadBytes fail or return empty, and either way the test fails. I'll also widen the header comment to mention the changelog. Alongside this, the man-page tests gain the ipc page and a dialog page that lists only --version.